When a release key's passphrase is too long for OpenSSL's passphrase buffer, loading the key fails with a message saying the passphrase did not open the key. That is misleading, because the passphrase may well be right and only too long. The refusal should say so, give the byte limit OpenSSL takes, and tell the user to use a shorter passphrase and protect the key with it.

GivePassphrase takes the passphrase from the Passphrase struct, either set beforehand or typed and then cleansed. If the text is longer than the size OpenSSL offers, it returns -1 without copying anything. OpenSSL then fails the load, LoadKey sees a null key with passphrase.wanted set, and it reports "a passphrase-protected key that the passphrase given did not open". That message blames the passphrase's content when the real cause is its length, so a user with a correct but long passphrase gets no useful hint. The callback is the only place that knows the buffer size, so it has to record it. I'll add an int room to Passphrase, set it to size just before returning -1, and leave it at 0 otherwise. An int works better than a bool because the message can then state the actual limit.

In LoadKey, room gets checked first, ahead of wanted, since a too-long passphrase only comes up for a protected key and is the more specific cause. The message gives std::to_string(room) bytes and asks for a shorter passphrase, adding that the key must be protected with that shorter one. The other branches stay as they are, and the cleanse of the text still runs. A test should feed an overlong passphrase through the environment variable and expect this message with the byte count. The wrong-passphrase case should still get the old message.